The teacher's pupil summary shows each pupil's typed name but gives no hint of which computer login actually played those games. Now that the register records the account, the summary should show it too. That way the teacher can tell who really played under a given name. Registers written before this stay readable.

The summary table is built from kColumns, a list of PupilColumn entries. Each entry has a header, a text function, an optional numeric sort key and a flag. Today it starts with "Alunno" and goes straight on to "Partite", "Ultima partita" and "Record". The register line now carries an Account field after Record, and entries hold the login that played. So the summary can list the accounts seen under each name. I'm assuming PupilSummary gets an accounts QStringList filled by the register reader; I still need to confirm how it collects and dedupes them.

I'm placing the column right after the name, because it qualifies who the pupil is. Its text is the accounts joined with ", ". It has no numeric key and the flag is false, like "Alunno", because ordering by a joined list of logins means nothing numerically. For older registers without the column the cell is simply empty. A test should pin the header, the joined text for a pupil seen under two accounts, and an empty cell for old lines.